RegionF's checks on bad input are patchy. A nil argument does not produce a message that names the method and the argument. Offset, Scale and Rotate take their numbers unchecked and can push corners beyond ±2^500. Inset and stroking can produce such corners too. Inset accepts a miter limit below 1. Scaling by two tiny factors can be treated as scaling by zero. ConvexHull reports every failure as out of memory. Every member should reject bad input with a precise message that names the argument as declared, and should leave the region unchanged when it does.

Today each operand helper (regionOperand, polygonOperand, rectOperand) and several members (Contains, Rotate, the stroked-line constructor, Draw/Fill) call tl::isNil and return. Whatever that call raises, it cannot name the member or the argument, because it is given neither. I'll add a local isNil that takes the method and the argument's declared name and raises NilObjectException saying "<method>: <argument> is Nil". I'll thread the method and argument through operandOf and the three helpers. The names should be the declared ones: "p" or "r" for constructors, "other" for set operations and Intersects, "path", "line", "pt", "centre", "g". For Draw and Fill I'll work out which of the two names to use from the RegionDrawing value at compile time.

The in-place transforms are the larger gap. RegionF_Offset, RegionF_Scale and RegionF_Rotate apply geo::offset, geo::scale and geo::rotate straight to allCorners. A NaN or huge argument, or a large enough factor, silently leaves corners outside ±2^500, and the set operations then refuse the region. Validating the arguments alone is not enough, because finite arguments can still carry corners out of range. Checking after the fact would mean rolling back a half-moved region. So I'll first move each corner on its own through the same transform, as a one-point MutablePolygon, and see whether it stays usable. Only if all of them do will I apply the move to the whole block. Otherwise the member raises, names the first failing corner and outline, and nothing changes. Running the very same transform per point means the check and the real move agree bit for bit.

The existing corner scan in usableCorners can become a generic firstFailing that returns a numbered Place, and the pre-check reuses it. Inset and stroke results come from the engine and can also exceed the range, even with usable inputs. After succeeded, a result check will release the block and raise rather than install it.

Scale decides mirroring and emptiness from dx * dy. Two factors like 1e-200 underflow that product to zero and the region would be released wrongly. Testing the signs separately avoids this. Scale and ScaleBoth should validate their own arguments so that the message says "dx", "dy" or "factor". For the same reason I'll move the checks for delta and miterLimit out of insetBy into the two Inset members. The miter limit must also be at least 1, since a lower limit would cut a miter short of its own corner. In strokeInto I'll check the width first so argument errors come in declaration order. The caller passes the operand's name, so a bad corner reads "of the path" or "of the line". The words "the width", "the tolerance" and "the distance" become the parameter names.

ConvexHull allocates cornerCount + 1 points and reports any negative count as out of memory. I'll return an empty polygon for zero corners and allocate exactly cornerCount, which is what the engine asks for. I'll distinguish kHullOutOfMemory from other failures, which should raise as Failed. succeeded becomes a switch over Outcome, so a new outcome cannot silently fall into the wrong branch. Area should use geo::areaFromFirstCorner; I still need to confirm it matches how the engine orders outlines.

Tests should walk every RegionF declaration. For each object parameter they should pass nil and expect NilObjectException with the exact message. They should also push unusable numbers and overflowing transforms, and use a bit-for-bit outline comparison to confirm the region is unchanged. A pair of tiny scale factors must keep a non-empty, mirrored region.